Importing an FBX file whose embedded image has damaged base64 text kills the whole application, because the reader library aborts its process. Such a file should fail like any other unreadable file: report a read error and add nothing to the scene.

The fixtures hold only `kQuadAndTriangle` and files derived from it by cutting. None of them carries embedded media, so nothing exercises the path where the reader library decodes a Video's Content. When that base64 text holds a byte that base64 does not use, the library frees one block twice and aborts. The importer probably needs to shield itself from that abort. I still need to check how it calls the library and where the fix belongs.

For the test, I am deriving a variant from the existing ASCII fixture rather than writing a whole new file. I insert a Video object before `Texture: 40` and an OO connection, 50 to 40, before the OP line, so the video hangs off the texture. The stray byte `\x8d` ends its string literal, so the escape stays clearly bounded. `AFileThatFailsAddsNothing` should pin down that this file yields `FBX_ERR_READ`, leaves the scene untouched, and that the test process itself survives.